Dialog templates can't say which font they use. Every dialog is laid out with fixed "MS Sans Serif" 8-point base units, and its text is not drawn in that face either. A dialog resource should carry its FONT statement, face and size. Its size, its controls and their text should then follow that font, so dialogs match what the resource describes.

Right now the header exposes DialogUnitsToPixelsX and DialogUnitsToPixelsY, hard-wired to 6 x 13 pixel base units. CDialog::CreateFromTemplate sizes the dialog with them, and a PixelRect helper converts each item's rectangle the same way. No font is ever set on the dialog widget. So a template's own font has no effect: dialog units always mean the 8-point default, and the text Qt draws may have metrics that don't match the layout at all.

I'll give DialogTemplate a font member (face name and point size), defaulting to "MS Sans Serif" 8 so templates that name no font behave as before. The global unit functions go away. A DialogFont object built from the template does the conversion instead, so base units come from the actual font rather than a constant. That one object also supplies the QFont set on the dialog, which means layout and drawing share the same metrics. CreateControl then takes the already-converted rect. The font lookup comment needs a line saying "MS Sans Serif" maps to Arial's equivalent. Tests should check that a default-font template gets the same pixel size as a template that names "MS Sans Serif" 8 explicitly, and that a larger font scales the dialog and its controls.